When a row in the comma-text tests fails, the failure output does not reliably say which row it was. Some loops print nothing about the row. Others stream the raw text, which can hold a NUL, a CR/LF, a DEL byte, Chinese text, or a million commas (cut to its first 20 characters). Every failing row in these table-driven tests should carry a readable label that tells it apart from its neighbours, including the nested filler/position loops. That label should match how the other test files in the suite name their rows, so failures can be triaged quickly.

Every test in this file is table-driven, and most loop over an array of cases with one `EXPECT_EQ` each. The only thing identifying a row is whatever gets streamed after the assertion: `<< c.text`, `<< before << " " << filler`, or `<< c.text.substr(0, 20)`. `EveryWrittenListReadsBack` streams nothing at all. When one of those fails, I get two vectors compared and a raw string that may hold a NUL, `\r\n`, `\x7F`, or a million commas. None of that is a readable label, and for the NUL rows in `SeparatorsAtEveryPlaceOfALongItem` the printed text probably doesn't even show where the separator sits.

I want every assertion inside a loop to run under a `SCOPED_TRACE` naming the row. The other test files are getting the same treatment with a shared `rowName` from `test_support.h`, which I expect quotes the text and makes awkward bytes visible. Using it here keeps the labels consistent across the suite. I could instead improve the existing `<<` messages, but that only decorates one assertion. A scoped trace covers every assertion in the block and nests naturally, which matters for the loop-in-loop test. I'll leave the existing streamed messages in place; they're harmless and the trace is additive.

Each test needs a slightly different label. For the documented examples and reading rules, the input text is the natural name. For the round-trip test the row is a list of items, so I need a small local helper. It joins each item's `rowName` with a space, and it needs a fallback for an empty list so the trace never comes out blank; "no items" reads fine. In the separator test I'll nest three traces: the filler (`x` or `汉`), the `before` count via `testing::Message`, and finally the row text. That way a failure shows all three coordinates. In `ReadsNoMoreThanItIsAskedFor`, two rows can share a text shape while differing in `most`, so the label has to include the limit as well as the text.

The edge cases are mostly about the text itself. The million-comma row shouldn't flood the output. I'm relying on `rowName` to keep long input readable; it probably bounds length, given that another file passes it an explicit 80. I should confirm that in `test_support.h` before trusting it here. The NUL and control-character rows need `rowName` to escape rather than pass bytes through, which I'll also confirm there. Chinese text should come through intact, since it's the whole point of several rows.

Nothing under test changes, so there is no new behavior for a test to pin down. What I do want to check is that every label is distinct within its table and that no trace is empty. Temporarily breaking one expected value in each test and reading the failure is the quickest way to see that each row names itself clearly, including the nested filler and `before` context.